The search needs the number of blocks on the map, and the bomb list is rebuilt from the server's bomb lines every tick. Both should stay cheap. Today nothing keeps the block count, so every use has to scan the whole map. Merging bombs that arrive by position also looks likely to slow down as the list grows. I want the state to always know its block count, whichever way the reader reshapes the map. I also want merging to stay correct with thousands of bombs, including bombs placed into the list directly, and two states to compare equal whenever their maps and pieces match.

Today the state holds the tiles, width and height, and the reader changes them through SetRow, SetWidth and SetHeight. SetRow ignores cells off the map and unknown characters. Anything that wants the number of Block tiles probably walks all the tiles each time. I plan to keep a running count in State behind a Blocks() accessor, and to add RecountBlocks() for code that writes tiles directly. The position generator in the benchmarks does that, so it has to call RecountBlocks after filling the map. Until someone recounts, a state built by hand reports zero. That is the cost of keeping the count derived instead of scanning, and a test should pin it down so nobody mistakes it for a bug.

The count is derived data, so equality must ignore it. Otherwise a hand-built state and the same state after recounting would compare unequal, and existing comparisons in the tests would break. I'll check operator== and make sure it compares only the real fields.

The risky part is keeping the count right through every reshaping. The test should drive a sequence of row writes and size changes and, after each step, compare Blocks() with a fresh recount on a copy. The steps: shrink the width so blocks fall off, grow it back so the cells come back empty, write rows longer than the map and rows containing unknown characters, and set the height to 4097, which the reader may refuse or clamp. Whatever SetHeight does with that value, the count must match a recount. At the end of the sequence the count should be 8.

For bombs, the test calls BeginBombs, merges 5000 bombs on distinct cells, and then pushes one bomb straight onto the list. A later MergeBomb on that cell must still find it and update its timer while keeping owner 3. Merging onto an existing cell must not add a second entry, so the list ends at 5001 entries. A bomb created by a merge carries owner -2. Any lookup the section builds at BeginBombs has to notice bombs added outside it. A fast index alone is not enough; it needs a fallback that still finds hand-added bombs.